When the LVM listing reads volume groups and logical volumes, a name or UUID longer than its record field is silently cut to fit. A cut name or UUID can equal that of a different group or volume, and a later deletion that finds its target by that value could then remove the wrong one. Such a line should count as unreadable: it is logged, and nothing is recorded from it. Otherwise the listing should behave as it does today.

Today ReadLVs and TENVLVMVGSbEnum split each output line into fields and copy the name and UUID with storage_lvm::CopyField. That helper bounds the copy to the field's size, so a longer value is quietly truncated. The resulting record then looks valid, and lookups or deletions that match on szName or szUUID can land on a different volume or group that happens to share the truncated prefix. I want a copy that either fits whole or fails. The shared qvx::CopyWhole does that, and the other storage parsers are moving to it too. Making the buffers larger would only push the limit further out. Keeping the truncation and adding a warning would still leave a wrong identifier in the record.

In ReadLVs I handle a failed copy the same way the existing malformed-field case is handled: log the line with %.*s, free the lv with TENVLVMLVInfoListFree, set stop and return. This probably ends the LV read, and LVs already pushed stay in the list. In the VG loop I add the two copies to the n < 5 condition. Because n < 5 is checked first, f[0] and f[1] are not read when the line has too few fields. A failing group is freed and skipped, and the other groups are still listed. The log text stays as it is. The copies now run before the size fields are parsed, which does not matter. Other callers of CopyField, such as the UUID getter and the PV line parser, move to qvx::CopyWhole too, so that none of them keeps truncating.

Tests should cover a name and a UUID of exactly the largest length that fits, which must still parse. A value one character longer must reject its line: for a VG only that group is dropped, and for an LV the read stops at that line. A truncated value must never reach a record.